A tensor made through `borrowed_tensor` over memory whose entry names a non-CPU device, outside pinned or unified memory, is treated as host-readable, so a host read could fault. It should refuse host reads the way tensors borrowed from native lenders already do.

Right now `borrowed_tensor` builds its `BufferStore` with `BufferStore::borrowed` and wraps it straight into a `Tensor`. It never consults the entry's device tag or memory class. The import path's `store_over` checks a file-local `is_device_memory` and calls `mark_not_host_accessible`, so `require_host` refuses to read those stores. A store made here carries no such mark. So `require_host` would let a host read through even when the entry names GPU memory. The two paths should behave the same.

Rather than copy the predicate, I move it into a shared `names_device_memory`, declared next to `require_host`, and use it from both `store_over` and here. The rules stay in one place: CPU is never device memory, and on other devices pinned and unified memory stay host-readable. A test should build a borrowed tensor over a non-CPU device in a plain device memory class and check that a host read raises. It should also check that CPU entries, and pinned or unified ones, still read.